Several end-to-end test files each carry their own copy of the code that shells out to xdotool, lists a client process's visible windows, and parses their geometry and titles. The copies have already drifted: one fetches titles, one only geometry, and the session helper has yet another variant. The wanted outcome is that window lookup and xdotool invocation live in one place that every e2e test uses, so any fix or change is made once. Hand-written polling loops should also give way to the standard Qt wait-for-condition helper where one fits.

In this test file, a local `runTool` starts xdotool, waits up to 5000 ms, and returns stdout. `popupWindows` then runs `search --onlyvisible --pid <pid>`. For each id it runs `getwindowgeometry --shell` and parses the KEY=value lines into X, Y, WIDTH and HEIGHT. It keeps the rects whose size equals `PopupSize`. Another test file has a near-identical `runTool` plus a `visibleWindows` that also reads `getwindowname`. `E2eSession::clientWindowTitles` repeats the search and name calls inline with raw QProcess. That makes three copies of the same parsing, and they differ only in which fields they read.

I'll move the lookup into a shared `XWindows` header. It exposes a `Window` struct with `title` and `geometry`, a `visibleWindows(pid)`, and a plain `xdotool(arguments)` for the commands that only act, like mousemove/click and key. The shared version always returns both title and geometry. That costs one extra xdotool call per window for callers that only need geometry, which is acceptable in tests. It is simpler than adding options. Here, `popupWindows` shrinks to a size filter over `XWindows::visibleWindows(client->processId())`. The mousemove-and-click call goes through `XWindows::xdotool`. Its behaviour should stay the same as long as the shared helper keeps the same timeout and start semantics, and I need to check that when writing it. The other test file's `keys` and window helpers, and `clientWindowTitles`, switch over the same way. Each needs the include.

The do-not-disturb check currently polls ten times with a 200 ms wait, asserting emptiness each time. `QTest::qWaitFor` with a 2000 ms limit expresses the same idea: it fails if any pop-up appears within the window. Note the negation. The predicate returns true when a pop-up exists, and the assertion requires that this never happens. The other file's `pressUntil` loop with QElapsedTimer also collapses into `qWaitFor(reached, 2000)`.

Edge cases: the parsing must still skip lines without '=' or with '=' at position 0, and default missing keys to 0. It must tolerate empty search output. The build needs the new header or source compiled into each e2e target, which I still have to check. No new test is needed. The existing e2e tests exercising pop-up placement, clicking, do-not-disturb suppression, and window titles are what should still pass unchanged.